Two editor tests build the same small level by hand, each step copied line for line: a wall floor along the bottom row, Carl at row 14, column 3, and a letter at column 7. Because the setup is duplicated, changing it or adding another test that needs a playable level means copying it again. I want that layout drawn by one shared step in the test fixture, so the tests stay short and read by intent.

Today aSaveShowsTheCheckInTheStatusBar and the test-play test each call Choose and Press seven times with the same arguments. They choose Wall, press at 15, 1, then shift-press at 15, 20 to lay the floor. They choose Carl and press at 14, 3, then choose Letter and press at 14, 7. The Carl check in the editor is probably being shared (RequireOneCarl sits next to CarlCount and HasLetter, and is said to warn as Save does), so more tests that need a level with exactly one Carl and a letter are likely to follow. That makes copying the sequence a third time the wrong path. I give EditorRunFixture a member, DrawFloorCarlAndLetter, beside ClickButton, built only from the fixture's existing Choose and Press. I comment it with what it draws, so a reader doesn't have to decode the coordinates.

I keep it a plain fixture method with no parameters rather than a generalised builder. Both callers want exactly this layout, and a parameter list would hide the intent again. The order of the calls stays the same, so the editor's undo history is the same. That matters for the test-play test, which reads UndoSteps and the board right after drawing and compares them later. Nothing else in either test needs to change. The tests themselves are the check: both should pass as before. In the test-play case, the saved board and undo step count still come out of the same drawing sequence.